The cold and warm column-filter benchmarks each carry their own copy of the same measurement loop: three rounds that alternate the filter-and-remove work with a plain column scan, then take the medians against the scan. The two copies differ only in how a round is run, in a fresh process or in place. Having them side by side invites drift, so a fix to the round count or the median logic could land in one and not the other. I want one shared measurement procedure behind both benchmarks, with the reported figures unchanged.

Today BM_FilterColumnCold and BM_FilterColumnWarm each build the table, then for every iteration of the benchmark state run three rounds. Each round records the Filter and Unfilter figures and then a ScanColumn floor. After the rounds the code sets filter to the median of the filter times paired with the median floor, and unfilter to the median of the unfilter times paired with that same floor. The only difference is the round itself: the cold case calls InFreshProcess(table) and the warm case calls FilterAndRemove(table, 1). Everything after the loop, meaning Report with Cold or Warm pages and the unfilter counters, is per-benchmark and should stay where it is.

I'll pull the loop into a function template that takes the state, the table, a callable that produces one round's TFilterFigures, and output references for figures, filter and unfilter. A template with a lambda parameter is simpler than std::function and costs nothing. The rounds are timed inside the round callable anyway, so indirection wouldn't skew the numbers. The alternative would be a boolean for cold versus warm, but that ties the helper to exactly these two cases. A callable keeps it open, and the call sites then read as what they measure. I'll keep the out-parameters rather than returning a struct, because the callers already declare figures, filter and unfilter and pass them on to Report and the counters.

One detail needs care: figures must still end up holding the last round's values after the loop. The callers probably read it for other counters further down, so the helper assigns into the caller's figures and the comment says so. The interleaving order also has to stay exactly as it is, round first and then scan, so that cache state before each scan doesn't shift.

There's no logic change, so the check is that both benchmarks still build and report the same counters: filter ratio, unfilter_s and unfilter_ratio. Their values should stay in the same range as before for both cold and warm runs.